When downloads stop receiving data, the progress views keep showing the last speed and a time-left estimate until some product event arrives, which may be minutes later when a stalled transfer finally fails. The views should update as soon as the measured speed changes. While there is no speed ("-"), the time left should also read "-" instead of a stale estimate.

Today update() fills the time-left text from estimateTimeLeft() and then notifies the views. The speed is sampled separately, from timerCallback every 250 ms through sampleSpeed, which writes texts[speed] but tells nobody. The header even says the views see it only at their next refresh. That refresh is driven by product events, and a transfer that receives nothing produces none. So the shown speed freezes at its last value, and the estimate keeps implying progress. I split the measuring part into a private measureSpeed. sampleSpeed then remembers the shown speed, measures, and returns early if the text is unchanged, so unchanged samples cause no refreshes. If the text did change, it notifies the views. Time left is derived in one helper that sets it to "-" whenever the speed is "-", and update() uses the same helper.

In sampleSpeed I recompute time left only when the speed enters or leaves "-". I also skip it while texts[timeLeft] is still empty, so no time left appears before update() has ever run. The header comments for timeLeft and sampleSpeed need updating. The speed test should count refreshes and expect exactly one per change in the speed text, instead of expecting zero.